The skinned spin, tab and header controls each repeat the same hot-tracking logic on mouse move. That logic records the hot element, repaints when it changes, and requests a mouse-leave notification. It should live in one shared place so the three controls behave the same way and future controls don't copy it again.

Today CXTPSkinObjectSpin, CXTPSkinObjectTab and CXTPSkinObjectHeader each compare the new hit-test result with their stored hot index and return if nothing changed. Otherwise they store it, invalidate, and call _TrackMouseEvent with TME_LEAVE when something is hot. They differ in small ways. The spin control tests against SPIN_NONE, while tab and header test nHot >= 0. The tab invalidates only GetTabRowRect() without erasing, and the others call InvalidateClient(). I'm collapsing this into a helper in the shared skin utilities. It takes the stored index by reference, the "none" value, and an optional rect, and falls back to the whole client area when the rect is null.

Passing the none value explicitly keeps SPIN_NONE working without forcing -1 semantics. The caveat is that tab and header now compare with != -1 rather than >= 0, which only matters if other negative indices can appear. I should confirm InvalidateClient also invalidates without erasing, or the spin and header repaint may change. A test should check that leave is requested only when entering a hot element and that an unchanged hot index triggers no invalidation.